The screenshot table covers the self-test window only as a single picture, which is whatever the window looks like when the controller opens it. That means we never see the self-test view in its other states: connecting, mid-conversation with a transcript and a live mic level, or failed with an error. Regressions in those layouts go unnoticed until someone runs the test by hand. I want screenshots of the self-test view in the idle, connecting, active and error states. Each should be driven by a real engine rather than hand-built data, so the pictures match what users see.

Right now the shots table has one self-test entry, "selftest-window". It opens the window through `MenubarController::showSelfTestWindow`, so the picture only ever shows the initial, untouched state. Other views get isolated pictures through helpers like `view(...)` and `settingsView(...)`. The self-test view gets nothing like that, so the states that matter most (connecting, talking, failing) never appear in the screenshot set.

I could fake the states by setting properties on a stub object and handing it to the QML. But the self-test's states come out of the engine's real lifecycle: voice loading, connecting to a peer, audio format checks, and transcript turns. A stub would drift from the real behaviour. So I'll use the `test::SelfTestRig` from tests/ui, which wraps a real engine against a loopback peer and a fake microphone. A small `selfTestView` factory builds a rig, answers the voice list with two voices, calls `loadVoices` and waits up to 5000 ms for them to arrive. Then it runs an optional drive callback and renders "menubar/SelfTestView.qml" with `rig.test()` passed as the `test` property. The rig lives inside the render lambda, so each shot gets a fresh engine and no state leaks between pictures.

The edge case is a drive step that never reaches its state. Rendering anyway would produce a misleading picture. Instead the factory adds a warning to `scene.warnings` and returns an empty `QImage`, so that shot fails loudly. The idle shot passes an empty drive. Connecting starts the engine and waits for the connecting state. The active shot selects voice "v1", activates, feeds a mic level of 0.012 and says four alternating user and agent turns, with one long agent line to exercise wrapping. For error, I set the fake input format to zero rate and zero channels, start, wait for connecting, and expect `confirm()` to fail.

The rig has to expose everything these drives call: `answerVoices`, `engine`, `activate`, `feedLevel`, `say`, `waitConnecting`, `confirm`, `fakeAudio` and `test()`. If any of that is missing it needs adding alongside. It also needs a look whether `SampleFormat` and `SelfTest::Turn::Speaker` are visible from this file's includes. The new shots should pin down that each state renders without warnings and that its picture is stable across runs. I'll keep the existing "selftest-window" shot, since it covers the window chrome and title.